When a batch writes to an output folder and that folder itself fails (it is deleted, becomes read-only, or fills up), the command line keeps going. It tries every remaining file, and each one fails for the same reason, so the summary repeats one identical line per file. The run should stop at the first such failure. The files it did not get to should be reported as not done, with the reason given once, and the run should still exit with a failure code. In-place runs should behave as they do now, because there each file has its own folder.

Today RunBatch hands every job to ProcessAll. Worker threads pull indices from an atomic counter and call ProcessOne on each. ProcessOne catches any exception, marks the file Failed, and stores DescriptionOf(e). After the saves finish, Collect builds a map from the absolute target path to the late failure's description. Any file that is not Failed or Skipped and has an entry in that map becomes Failed. Nothing in this path tells a folder failure apart from a per-file one. So a vanished or full output folder hits every later job, and each job gets its own failure line with the same text.

I want a shared stop signal across the workers. Its state is an atomic flag that is cheap to poll before each job, plus the reason, kept under a mutex. Only the first caller sets the reason, which keeps it stable even when several threads fail on the folder at about the same time. Before calling ProcessOne, a worker checks the flag. If it is set, the worker fills in the source and marks the file NotDone. It still calls progress.FileDone so the progress line completes. It leaves turnedAway false, so the file is not passed on to the whole-document engine. The stop object is created once in RunBatch and passed to both passes, so a stop during the parallel pass also stops the whole-engine pass.

ProcessOne only stops the run when the exception is an engine::FolderFailure and the run is not in place. With inPlace set, every source writes into its own folder, so one folder failing says nothing about the others. The file that hit the failure becomes NotDone as well, not Failed, because its error is the same reason that gets reported for all of them. Late failures need the same handling. To get it, Collect has to keep the whole engine::LateFailure instead of only its description. A non-empty folder field on a late failure then marks it as a folder failure. At that point every worker is already finished, so stopping only relabels files; it cannot spare any.

The post-save loop currently skips Failed and Skipped. With a new status, it should run only for Changed and Unchanged. Otherwise a NotDone file could be looked up by an empty output path. Files already running in other threads when the stop happens may still finish normally, and that is acceptable. They did reach the disk, or they fail on their own. Finally, every NotDone result gets stop.why() as its error. That gives the reporting code one reason to quote, whichever thread noticed first.

Code outside this file has to follow. The Status enum gains NotDone, and StatusName needs a "not done" case. Summary's counts array has to grow to five entries. It shows the reason once, with a count, and the summary line gains a "not done" figure. ExitCodeOf treats NotDone like Failed. The quiet path in Finish prints the single stopped line. The shell's own batch loop needs the same behaviour against its catch of FolderFailure.

Tests should cover several cases. An output folder removed after the first file, across several files, should give one folder failure and mark the later files NotDone, all with the same error. The summary should have exactly one stopped line, and the exit code should be 1. The same folder failure in place should stay a per-file Failed and not stop the run. A late folder failure should become NotDone, while a late failure with no folder stays Failed. Parallel runs should check that the stop reason is the first one recorded and that progress still reaches every file.